A real value that is too wide for its fixed-width field is written in full. When that happens it runs straight into the number before it. Analysis 2 at day 1095 prints as "21095.00", and an accrual intensity of 1000 after 100.00 prints as "100.001000.00". Both misread the report. The fix is that a real written in full is always parted from a preceding digit or decimal point by a blank. This should hold in single records and in repeated groups of values. Fields that fit keep their exact columns.

Right now Record::f and Record::f_nonzero append whatever F_or_full or F_nonzero return and then call note() to record the overflow. A value that fits its width is right-justified and brings its own leading blanks. An overflowed value has no leading blanks. So if the line so far ends in a digit or a '.', the two numbers run together. The repeated() helper has the same problem, because it concatenates F_or_full results one after another.

I'll add a small inline helper next to the formatter declarations. It appends a blank only when the field overflowed, the line is non-empty, the new text does not already start with a space, and the line ends in a digit or '.'. Record gets a private put_field that both real methods go through. repeated() calls the same helper, which is why it sits at namespace scope and not only inside Record.

I won't pad every overflowed field: a value after a literal such as "T:" should stay flush. I'm also leaving integers alone on purpose. Record::i keeps its plain append, so the existing traces keep their columns as they are.

Tests should pin down these cases:
- "     2 1095.00" from x(1).i(2,5).f(1095.0,6,2).
- A chain of 100.00, 1000.00 and 12345.5000, each parted by one blank.
- "T:12345.5000", with no blank after the literal.
- repeated() giving "  1.5000 123456.0000  2.0000".

Callers elsewhere probably want the new overflows named. The input summary does not yet name the dropout and accrual fields, and the information table does not yet report its wide columns.